The server reads the wall clock directly in many places, including the daily backup tick, uptime, message logs, backup dates and the backup settings form. Tests therefore have to wait in real time and depend on the current date. We want the server's notion of "now" to be controllable from tests, so they run fast and give the same result every time.

In the backup settings form, FormShow parses the stored autoBackupTime with DailyBackupTrigger::ParseTimeText. When that gives an invalid time, it falls back to QTime::currentTime() for DT_BackUp1. The main window's Timer1Timer calls QTime::currentTime() directly, and the backup and restore default arguments call QDate::currentDate(). Because of that, the daily-backup test sets a due second and then really sleeps with qWait(2100). A test cannot stop the clock at a chosen moment. I am moving every "now" read in the server onto one Clock with now(), time() and today(), which a test fixture such as a FixedClock can pin and advance.

In this form the change is small: include clock.h and use Clock::time() for the fallback. Converting only some call sites would leave the form showing a different "now" from the trigger, so all of them should switch together, including the default parameters in headers. A test could pin the clock, store an unparseable time, call FormShow and check that DT_BackUp1 shows the pinned time. The clock should be pinned before the window is built, because FormShow already reads the time.